The record entry points decide whether a backend call worked by comparing its return value to a bare literal. The player library reports success as 1, and the 3GPP converter reports it as 0. These opposite conventions sit side by side in start, stop and switch-file, so it is easy to flip one by mistake and hard to spot when reading. I want each backend's success rule defined once and read by name at every call site, with no change to which results count as success or failure.

Today Ovra_RecordStart, Ovra_RecordStop and Ovra_RecordSwitchFile each check backend results inline. The player paths use `player_start_record(...) != 1` and `player_stop_record(port) != 1`, and switch-file stores `player_stop_record(port) == 1` in `finished`. The converter paths use `conv_start`, `conv_stop` and `conv_switch_file` compared with `!= 0`. A failure maps to OVRA_PLAYSDK_ERROR or OVRA_3GPPSDK_ERROR. In the switch-file case it instead decides whether the old file is treated as complete. Nothing is broken, but the two inverted conventions live only in those literals. A reader has to remember which library returns which value, and a new call site has nothing to copy from except another literal.

I'll add a small header, backend_verdicts.h, with PlayerSucceeded and ConverterSucceeded, and route every check through them. The obvious alternative is a comment at each comparison or a pair of named constants. Either one still leaves the comparison operator at each site, and that operator is where a mistake like `!= 1` versus `== 1` creeps in. A predicate named for the backend puts the convention in one place and makes call sites read as plain conditions. It fits the wider push to make rules checkable in code, like the thread-safety annotations going onto the remuxer's mutexes.

The helpers have to keep the exact current meaning. PlayerSucceeded is true only for 1, so 0, negatives and any other nonzero value stay failures. ConverterSucceeded is true only for 0, so any nonzero value is a failure. I must not widen the player rule to "nonzero" even if that seems natural. The `finished` flag in switch-file has to remain a success test on the stop call, because the following branch depends on it to decide what to do when the restart fails. Other files that call the player or converter probably compare the same way and still need a look so they use the same helpers. The media-type and stream-mode checks in this file are separate from this work and keep their current codes.

A test should fix the verdicts directly. PlayerSucceeded(1) is true, and 0, 2 and -1 are false. ConverterSucceeded(0) is true, and 1 and -1 are false. At the API level, a stubbed player returning something other than 1 from start should still produce OVRA_PLAYSDK_ERROR. A converter returning nonzero from stop or switch should still produce OVRA_3GPPSDK_ERROR. A player switch where stop succeeds and start fails should still take the `finished` branch.